The command-line scan only searches folders given by path. The scan wizard can walk every ready volume of the computer, but there is no way to do that from the CLI. Users want `tunedex-cli scan DB --computer [--types ...]` for this. Unreadable places should be reported on standard error, and the songs found should still be saved.

Today the header only declares RunScan for `scan DB PATH...`, which walks the given folders. The "Computer" start point exists only in the wizard's background scan. That scan asks a Volumes service for the mounted volumes and plans the roots from them, then walks each root without entering the others. To give the CLI the same walk, I'm declaring RunComputerScan, which takes a ScanServices pair holding a shared FileSystem and a shared Volumes. Passing them in, instead of having the function build real ones itself, lets a test hand it fakes. It also matches how the background scan already receives its services. The header then needs the memory, filesystem and volumes includes.

The entry point must accept "computer" as a flag, and the usage text should describe the new form. RunScan probably dispatches to the new function when the flag is set. Whether PATH arguments alongside --computer are refused still needs a look. Tests should check several things with fake volumes. Each ready volume is walked once. A volume mounted inside another is not entered twice. Unreadable folders are named on standard error. The catalogue still gets saved when some reads fail. --types filters as it does for path scans.